When a serial port refuses to open, the message is not much help. A user who lacks permission on a Linux device sees only Qt's raw text, such as "ttyUSB0: Permission denied". A port whose device is gone, for example because the cable is unplugged, also just repeats whatever Qt says. Instead, a missing port should be named as missing, with advice to check the cable and choose the port again. A forbidden port should name the group that owns the device and give the command to join it. When joining a group cannot help, the message should say to ask the administrator. All of these texts should be translatable.

Today `OpenErrorText` takes a single `bool deviceAccessible`, which comes from a `QFileInfo` check of existence, readability and writability. It only rewrites one case. For a `PermissionError` on a device the user may read and write, it reports "the port is in use by another program". Every other case becomes `portName + ": " + qtText`. So a real permission problem, and even a `DeviceNotFoundError`, reaches the user as bare Qt wording. One bool cannot carry what the better messages need: whether the device is there at all, which group owns it, and whether that group has read and write.

I'll replace the bool with a `DeviceAccess` struct holding `exists`, `accessible`, `group` and `groupMayUse`, filled by a public `InspectDevice`. On Unix it calls `stat` and `access(R_OK | W_OK)`, checks that the group mode bits include both `S_IRGRP` and `S_IWGRP`, and looks up the group name with `getgrgid_r` into its own buffer, so lookups on other threads cannot interfere. I set `exists` to false only when `stat` fails with `ENOENT` or `ENOTDIR`. Any other failure is not proof that the device is missing, so it should not produce the "plug in the cable" advice. On other platforms a COM port has no permissions of its own, so the device counts as accessible and the old "in use" behaviour stays. A bare name is looked up under /dev, as before.

The decision order matters. `DeviceNotFoundError`, or a device known to be missing, always gives the missing text, whatever Qt reported. Next, a `PermissionError` on an accessible device still means "in use". On an inaccessible device it names the group, but only when a group is known, is not "root", and may read and write. Telling someone to join root's group is no advice, and joining a group without read and write would not help. Otherwise the message says to ask the administrator. Any other error keeps the Qt text.

The texts go into a `PortOpenTexts` struct with English defaults and a `From(LanguageTexts)` for section "Port". They use `%1` for the port and `%2` for the group, filled by `FillPlaceholders`, and `%2` appears twice in the group text. `QtSerialLink` gets an explicit constructor that takes these texts, defaulting to the English ones. Where the link is built for the UI, the translated texts still have to be passed in. I also still need to look at how `Open` gathers the `DeviceAccess` it hands to `OpenErrorText`.

The table test should pin each branch:
- "in use"
- the dialout hint
- root falling back to the administrator text
- a group without read and write falling back too
- a not-found error even on an existing device
- an `OpenError` on a missing device giving the missing text
- a plain `OpenError` passing Qt's text through

A custom template such as "%1|%2|%2" shows that both placeholders are filled everywhere they appear.

An end-to-end test on a pty is worth having. As a normal user, chmod 0060 leaves the owner without access while the group keeps it, and the expected hint names the group reported by `getgrgid`. Root may open anything, so as root I chown the pty to dialout with mode 0660. The test binary then runs itself again under `setpriv` as nobody/nogroup with cleared groups, limited to this one test, with the port and group passed in environment variables. The outer run checks for a zero exit status and the passed line. Without a dialout group or `/usr/bin/setpriv` the test is skipped rather than passed falsely.